Several parts of the program each carry their own code for owning a file descriptor and closing it when done, and the helpers that take a path apart (its folder, its last name) sit in the watch code even though other parts, such as the decoder lookup, need the same thing and work it out differently. I want one shared way to own a descriptor and one shared place for the path helpers, used by the folder watcher and the others. The watcher must behave exactly as it does now. This matters because copies drift apart, and a missed close leaks descriptors.

Right now `FolderEvents` holds a raw `int fd_` that starts at -1. The constructor fills it from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and records `strerror(errno)` in `why_` on failure. A hand-written destructor closes it when it is not negative. Each member repeats the "`fd_ < 0`" test: `watchFolder` reports `ENOSYS` and returns -1, `unwatch` does nothing, `take` returns no events, and `waitFor` passes a count of 0 to `poll`, so it only sleeps. The same file also defines `folderOf` (returns "." for a bare name, "/" when the only slash is the first character, otherwise everything before the last slash) and `nameOf` (everything after the last slash).

None of this is wrong in itself; the trouble is duplication. The PNG writer has its own `OpenFile` guard, and the decoder finds its own folder through `std::filesystem`. I mean to give `fd_` a shared descriptor-owning member with `valid()`, `get()` and `reset()`. I then drop the destructor and write every check in terms of `valid()`. I also move `folderOf` and `nameOf` to a shared paths header, which the watch header includes so existing callers probably keep compiling. I keep the deleted copy operations on `FolderEvents`, since they state the intent even if the wrapper is move-only. I prefer a real owner over keeping the manual destructor with shared helpers, because the owner removes the close-on-every-path bookkeeping the PNG code had to spell out.

Edge cases to check in the wrapper. `get()` must yield -1 when empty, since `waitFor` still builds its `pollfd` from it before deciding the count. `reset()` on an empty holder must not touch `errno`, or the message stored in `why_` right after it could change. `valid()` must treat any negative value as empty, matching the old `>= 0` test. Other users of the moved helpers, and anything that relied on the watch header declaring them, still need a look.

Tests should pin down the path helpers:
- `folderOf("a")` gives ".".
- `folderOf("/a")` gives "/".
- `folderOf("x/y/z")` gives "x/y".
- `nameOf("x/y")` gives "y".
- `nameOf("a")` gives "a".
- Whatever a trailing slash yields today stays the same.

For the watcher, tests should confirm that the descriptor is closed when a `FolderEvents` is destroyed, and that when the instance is unusable, `usable()` is false, `watchFolder` gives -1 with `ENOSYS`, and `take` returns nothing.